Creating a new dive log can leave a bad log behind. If the program ends after the log file is made but before its owner is stored, the Logs folder keeps a log under the diver's chosen name that has no owner. Names that are too long for the file system, or that contain control characters, are not refused with a clear message, and an unwritable Logs folder is not reported. A dangling link or another program taking the name can also get in the way. A new log should appear under its name only once it is complete.

Today `CreateNewDiveLog` checks the name with `isPlainLogName`, which only rejects slashes, backslashes and "..". It builds `name + ".kbk"` in the Logs folder and refuses the name if `FileExists` or `QFileInfo::exists` reports a file. It then scrambles the template straight into that final path, restricts permissions afterwards, points `LogPath` at it and loads it. Only after that does it loop on `InputBox` for the owner and call `CreateNewUser`. Any crash or kill in that window leaves a real-looking `.kbk` with no owner. When `LoadDatabase` fails, the half-made file stays where it is and `LogPath` keeps naming it, even though the previous log has already been closed.

My fix is to build the log under a hidden name first, "." + name + ".kbk.new", which is never listed as a log. It takes its real name only after the owner is stored. I could have kept the final path and cleaned it up on failure, but a crash skips any cleanup. A name that is never listed does not need cleanup to be harmless. On the next attempt with the same name, I remove whatever the earlier run left, along with its -journal, -wal and -shm files, before making the file again. I create that file with open(O_CREAT|O_EXCL, 0600) rather than letting `ScrambleFile` create it, so it is owner-only from the start. The errno from that call also tells ENAMETOOLONG apart from a folder I can't write. Each case gets its own message, and the second one names the folder.

For length, every file derived from the name has to fit in 255 bytes. The longest is the temporary backup copy, which adds "_yyyymmddhhmm.bak.part". So I cap the encoded name at 255 minus that suffix and reject anything longer up front. The ENAMETOOLONG path stays as a fallback. I also reject any character in the Other_Control category, because such names are awkward to store and to read back. For the existing-file check I add `isSymLink()`, since `exists()` follows a dangling link and reports false.

I must close the database before renaming. SQLite names its journal after the path it opened, so renaming an open log could leave a crash's journal under the wrong name. After closing, I rename without replacing, using renameat2 with RENAME_NOREPLACE. If another program took the name since my check, I remove the unfinished file, restore the previous `LogPath`, clear `LogLoaded` and show the "exists" message. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to an lstat check followed by rename, accepting that this leaves a small window. After a successful rename I reopen at the final path, and I only call `writeLastDiveLog` if that reload succeeds.

Outside this function, message texts 9140 and 9141 probably need to be added to the language files. I also need to confirm that renameat2 and RENAME_NOREPLACE are declared with the headers and build flags the project uses, which may mean glibc with _GNU_SOURCE. The failure branch after `LoadDatabase` now calls `closeLogDatabase` and puts `LogPath` back. I should check that nothing between there and the caller still assumes the new path.

Tests should pin down these cases:
- A name with a control character is refused.
- A name exactly at the byte cap passes, and one byte over is refused.
- A dangling symlink at the target counts as taken.
- A stale hidden file and its journal from an earlier run are replaced.
- Ending the process before `CreateNewUser` leaves no visible `.kbk`.
- A file created at the target between the check and the rename is left untouched.
- A failed load restores the previous `LogPath`.